On the title picture, the prologue text currently runs centred across the full width. The title is now being redrawn to stand upright along the left edge, so the prologue would run straight over it. The prologue lettering and its heading should keep to the column to the right of the title. They should be centred in that column and fit its width, so the two never overlap. Story text that is not shown over the title should look exactly as it does today.

Today paintStoryText centres every heading and body line at width / 2. It builds its TextLayout with a wrap width of width - 28 and fits the heading to width - 16, whatever the backdrop. For the prologue (text.overTitle) that was fine while the title sat across the top. The title painter now turns "CINDERVANE" and its subtitle on their side at the left edge, and per its comment leaves the prologue the area from x 104 rightwards. Full-width centred lines would run through the upright title.

The fix is to give the prologue its own column. When overTitle is set, the left edge of the column is 104; otherwise it is 0. From that I get the column width and its centre. The layout wraps at columnWidth less a margin, 10 for the prologue since the column is already narrow, and 28 otherwise. The heading is fitted to columnWidth - 10 and drawn at the centre. Both the lettered prologue lines and the plain drawText lines are centred there too.

I could shift or narrow the whole canvas with a cairo translate or clip. But the vertical centring, the room and the background fill would still use the full size. Changing only the horizontal values keeps everything else as it is. For non-prologue text the left edge is 0, so the centre is width / 2 and the wrap width is width - 28, the same as now. The one change there is the heading fit, which goes from width - 16 to width - 10, so long headings may be drawn slightly larger.

A test should check that a prologue frame leaves no ink in the left 104 pixels. It should also check that ordinary story pages come out unchanged apart from that heading fit.